The option readers in the commands code propagate errors from std::expected by hand. Each read takes a temporary, a check, a std::unexpected(x.error()) return and later dereferences such as *record or record->find. This is repeated everywhere and hides the actual parsing logic in readRemovalRecursive and readFileDialogOptions. I want these readers brought in line with the shared error-propagation helper the rest of the codebase is moving to. Behaviour must stay exactly the same: same error strings, same defaults, same order of checks.

Right now readRemovalRecursive calls asRecord, checks it and returns std::unexpected(record.error()) on failure. It then does the same for readBoolean on "recursive" with a default of false and maps the bool to RemoveRecursively::Yes or No. readFileDialogOptions also starts by unwrapping asRecord by hand. After that it dereferences *record for every readOptionalString and readBoolean call and for the record->find("filters") lookup. Nothing here is wrong, but the unwrap-and-forward pattern is noise, and other files are being converted to the QUOLLA_TRY macro from quolla/support/propagate.hpp. This file should follow the same convention.

I include propagate.hpp and bind record directly with QUOLLA_TRY(const auto record, asRecord(options)). The later uses then become record.find and record.end instead of pointer-style access. In readRemovalRecursive I also bind the boolean with QUOLLA_TRY, so the function becomes three straight lines. In readFileDialogOptions I deliberately leave title, defaultPath, multiple, directory and recursive as std::expected values. They are all read up front, and the existing loop over {&title, &defaultPath} and the later checks decide which error wins. Wrapping each one in QUOLLA_TRY would return on the first failure in read order, and that might reorder which error surfaces. I'm not convinced it's equivalent, so I keep that part unchanged. I need to confirm that `const auto` with the macro yields a value or reference whose type supports find and end the same way the pointee did. It depends on what asRecord returns, so that still needs a look.

Existing tests should still pass unchanged. A test should pin down two things. A non-object options value passes through the asRecord error verbatim. A non-boolean "recursive" passes through the readBoolean error verbatim. It should also check that a missing "recursive" still defaults to RemoveRecursively::No.